PDF export is still reported as "Not available in this build", so users cannot pick it. Every export format except Access should have a working writer. Users should be able to export to PDF the same way they export to the other formats.

Right now the test asserts that FormatUnavailableReason(tePDF) returns "Not available in this build". That means PDF is in the format list but has no writer behind it. Access is different: it is listed with a reason and ADO as its route, because Access imports dBase, Excel and ODBC sources instead of being written directly. Once a PDF writer exists, that PDF assertion is wrong. Swapping in one more format-specific check would let the next missing writer slip by in the same way.

So I'll state the rule in general terms. Loop over ExportFormats() and expect every entry other than teAccess to have a non-null Create. On failure, report TableTypeName(f.Type) so the missing format is named. The PDF writer itself and its registration, so that Create is set, live elsewhere and still need doing. FormatUnavailableReason for PDF should then probably return an empty string, but that still needs checking.